Formatting the points of a map trace is slow. Expanding each double magnitude into its leading digits and decimal exponent accounts for roughly half the trace's cost, because it goes through printf-style formatting and then parses the exponent back out. It should be much faster while giving exactly the same digits and exponent as before.

Right now `expand` calls `snprintf` with "%.*e" and precision `kExpansionDigits - 1`. It copies the leading digit and the fractional digits into `e.digits`, skipping the decimal point, then runs `atoi` on the text after "d." plus the digits plus "e". The cost is in the locale-aware printf machinery, and it runs once per point. `std::to_chars` in scientific form with the same precision produces the same correctly rounded text as "%.16e" in the C locale, with no locale handling, so the digit layout and the offsets into the buffer stay valid.

`to_chars` does not null-terminate, so I can't keep `atoi`. Instead I read the sign character, then accumulate decimal digits up to the returned `ptr`. That handles two- and three-digit exponents. The 40-byte buffer is ample. A test should compare the old snprintf output with the new path across many magnitudes. It should cover zero, subnormals, values near powers of ten where rounding carries, and both large and tiny exponents.